Copy propagation is a hot spot in the optimizer: about a third of all operations are copies, and each one goes through `PropagateAndRemoveCopy`. That function should do less work per copy, while the resulting IR, the use order and the readers marked for revisiting stay exactly as they are today.

Today `PropagateAndRemoveCopy` sends a copy with no destination, a self-copy or an unused destination down the slow path of `PropagateCopy` plus `RemoveNodeAndDeadDefinitions`. Every other copy clears source slot 0 when the source is a local, which keeps the local's reader order, then calls the general `ReplaceUses(dest, source)` and unlinks the copy. That path tests for a null source even though the common case never has one, and `ReplaceUses` is a general helper with its own branches and a call. My plan is to send a null source down the existing slow path with the other rare cases. After that check the source is known to be non-null, so I can drop the null test and spell out only what `ReplaceUses` has to do for a non-null source: set `Revisit` on each reader of `dest`, then `dest->MoveUsesTo(source)`.

I still need to confirm that this really is everything `ReplaceUses` does for a non-null source, including constants, whose readers get their slots redirected but which have no use set. `SetSource` becoming inline in the header fits the same goal. A test should compare results against the old path: the local's use order, the revisit flags, constant sources, and a copy whose source is null.